The error-code constants in the data layer's dataerr namespace have trailing comments that drift in position from line to line, so the block reads unevenly. It should match the project's usual formatting so that real changes stand out in review.

The dataerr block defines codes such as ConnectionFailed = 101, DriverError = -2147217900 and RowNotFound = -2147217864. Three of them carry a trailing comment, for example "also: a transaction begun twice" or the hex form 0x80040E14. Those comments start at whatever column their line happens to end, so they form a ragged edge. This is purely cosmetic. I only move the comments into a common column. Every value, name and comment text stays exactly as it is, because operators and the error log know these numbers. It is the same kind of layout tidy-up that rewraps the long throw of dataerr::ConnectionFailed in SharedConnection::open.

No behaviour changes, so no new test is needed. The one thing worth confirming is that the constants compile to the same values. Existing tests that check error numbers should pass untouched. I also want to check whether other files drifted from the same style and tidy them in the same pass. That keeps a later formatter run from scattering unrelated noise.